Skinned tab controls and page controls paint their picture twice when the system sends an erase of its own before the paint that follows, for example right after a size change. Each repaint should draw the control once. Double painting wastes time and shows up when redrawing and resizing.

Today the WM_ERASEBKGND handlers of TacTabControlWnd and TacPageControlWnd call PaintControl whenever the window is visible and no skin change is in progress. The system can erase on its own, before a pending paint, for instance when the size changes. In that case the erase paints the full picture, and then the WM_PAINT that follows paints it again. A shared helper, ErasedBeforeItsPaint, recognises exactly this case. It returns true when the erase's DC belongs to this window, an update region is still pending, and the erase is not the one brought by the window's own BeginOwnPaint. So I skip PaintControl only then and leave the rest of each handler unchanged. TacTabControlWnd still runs CheckUpDown, and the Result values stay the same.

I use the same helper the status bar, panel and frame adapters use, rather than adding per-control state, so all skinned controls behave alike. This relies on the control's WM_PAINT path reaching BeginPaint through BeginOwnPaint, so that its own erase still paints. I still need to check that path for these two controls. A test should count PaintControl calls during a size change, and confirm that WM_PRINT and erases with a foreign DC still paint.